The MixingEngine class declares its audio operations through the LIRVAN_AUDIO_ENGINE_OPERATIONS macro, so nobody reading the header can see what the class overrides or what the signatures are. I want each override written out in full, readable in the class itself, with the same behaviour as now.

Right now MixingEngine pulls in its public audio API through the single LIRVAN_AUDIO_ENGINE_OPERATIONS macro. That hides the real signatures from readers and from tools: init, stream create/free, play/pause/stop, activity, length and position queries, data reads, volume, and preparing the next file. I am writing each declaration out explicitly with `override`: AudioInit, AudioStreamCreateFile, AudioStreamFree, AudioPlay, AudioPause, AudioStop, AudioIsActive, AudioGetLength, AudioGetPosition, AudioSetPosition, AudioGetData, AudioGetVolume, AudioSetVolume and AudioPrepareNext. Because of `override`, any mismatch with the base class's virtuals becomes a compile error.

The set and the types have to match what the macro expanded to, down to HSTREAM, std::uint32_t and std::uint64_t. I still need to check the macro's definition and the base interface. If other engines still use the macro, it stays for now. If this was its last user, it can probably go. The header needs <cstdint>, so I'll confirm it is included. A clean build is the real test, along with the existing engine tests passing unchanged.